Database upgrades and start-up checks report their failures by popping up the application's message box. That is wrong for headless command-line runs and for requests handed over by another Orvane process, where nobody can click a dialog. The caller should decide how a failure reaches the user, whether a dialog, printed output or the calling process. Tests that only need the schema upgraded should not show anything.

Right now `UpgradeDatabase(TProgramSettings&)` catches `TDatabaseError` and calls `AppMessageBox` directly. `PrepareFolders` and `RunStartUpChecks` go to the same global handler, and the instance server swaps the global message box handler around each handed-over request so those messages reach the caller. I want the core functions to return a `TResult`. A second overload of `UpgradeDatabase` then takes a teller and tells the error itself. Headless paths pass `HeadlessTeller()`, and `TSession` keeps the result for later reporting. I prefer this to patching the global handler further because swapping a global handler is fragile and bleeds into unrelated code.

The `TResult` return will probably be marked nodiscard. In these tests the one-argument call now returns a result that no assertion reads, so I cast it with `(void)` to keep them compiling cleanly and keep their current meaning. A test should pin down that a failed upgrade comes back as a failure carrying the database error text and shows no dialog.